Two process tests check a bounded run the same way: whether it ended, its exit code, its output, and, when it did not end, that it was killed no earlier than its bound and within the kill slack after it. One test covers runs with and without pidfd, the other covers started children that announce readiness. The same seven lines of checks are copied into both. They should be written once so the two tests cannot drift apart, and so any later test of a bounded run can reuse the same meaning of "ended by its bound".

Both `EveryRunEndsByItsBoundWithOrWithoutPidfd` and `AStartedChildIsStoppedWhenItSaysSoAndEndsByItsBound` take a `testsupport::BoundedRun`, one from `runProgramWithin` and one from `finishBounded`. Each then runs the same checks. It compares `ended`, `code` and `output` with the case's expectations. When the case expects no end, it also requires `run.ms` to be at least `boundMs` and below `boundMs + kKillSlackMs`. The only difference between the two blocks is where the run comes from. If someone tightens the timing check in one test and forgets the other, the two tests quietly stop agreeing on what "killed at its bound" means.

I'll put one free function next to `kKillSlackMs` that takes the run, the expected ended flag, code, output and the bound. It holds exactly these checks. Both call sites become a single call. A gtest custom matcher or a predicate-format assertion would also work, but they are heavier than plain EXPECT calls.

There are two reasons to keep plain EXPECTs inside a void helper. The failure messages stay field by field. And the caller's SCOPED_TRACE, set before the call, still labels every failure with the case name and whether pidfd_open was refused. Because these are EXPECTs and not ASSERTs, it does not matter that the helper returns nothing: a failure inside it does not need to stop the caller.

The helper takes the run by const reference. For the started-child test, that leaves the later check that `child.pid` is -1 in place, since `finishBounded` is still called with `child` before it. The refusal count comparison in the pidfd test stays in the test, because it has nothing to do with the run itself.

Edge cases are the same as before. The bound is an int and is cast to `std::uint32_t` for the lower check. The upper check adds the unsigned slack to the int bound. Timing is only checked when `ended` is false.

No new test is needed. The existing cases already exercise both branches, and they should pass unchanged under both the refused and the unrefused pidfd settings.